Control changes now run their registered reactions no matter whether the user or code made the change. The settings model writes to controls a lot on its own: loading a group's data, keeping a slider in step with its spin box, pushing the ATIC global and nominal values into each other, and putting the idle timeout back to 254. Each of those writes now looks like a user edit and sets off handlers again, which can recurse or mark data as edited. Only the user's own change should count as an edit. The model's follow-up and data writes should not.

Today the settings model treats the control store as passive state. SetGroup copies a span of data into the current group. SetTrackMaximum and FollowSpin update a slider's Max and clamp its Value. FollowATICGloSpin does the same for the ATIC global track. ControlChanged copies track values into their spin controls and chains the ATIC global and nominal pair. IdleTimeoutRefused shows an error and writes 254 back into "IdleTimeoutSpin". None of these writes were noticed by anyone. The form and the grid editor now register reactions per control name, and the comment on that says they run "whether the user or code changed it". So every one of these model writes would now run ControlChangeClick or a similar handler again.

The fix is to decide which writes are edits. A slider that follows its spin is showing the spin, not being edited. SetGroup loads data. IdleTimeoutRefused runs while the group is being read, so its corrective write must not look like a fresh change. In ControlChanged, the controls that follow the changed one are part of the same user edit. The user's change already triggered the handler that called in here, so the follow-ups must stay silent or the reaction fires twice or loops. The grid editor's view radios use a scoped quiet guard on the store for the same reason, and I'll use it here too. I prefer that to threading a "from code" flag through every SetValue and Update call.

There is a detail in ControlChanged. It recurses into itself for kATICNomSpin while the outer guard is still alive, so nested guards have to stack. I expect the store counts them rather than toggling a flag, but I should check that before relying on it. In FollowSpin and FollowATICGloSpin I take the guard after reading the value, just before the Update. The reads don't need it, but it costs nothing either way. In IdleTimeoutRefused the guard starts after the early return, so it only covers ShowError and the reset to 254.

While I'm here, the new store has typed accessors, Number and IsChecked, with controls declared by kind. I'll replace the Find-plus-null-check pattern and the operator[] reads of Value with Number. Old code defaulted a missing ATIC global spin to 0 and a missing idle spin to "not refused". That only stays the same if Number returns 0 for an absent control. I believe it does, but it needs a look. operator[] may have inserted a default entry on a read, so moving to Number probably also stops reads from creating controls.

Other parts have to move with this. The form declares kinds for its own controls and registers reactions for every plain settings field control and track, and for ATICGloSpin and ATICGloTrack. The settings-controls module declares each field control, partner and track before creating them. The grid editor registers its own reactions, quiets its radio sync, and reads its checks and combos through the new accessors. DrawingCornerClick's FNoCheckChange re-entry flag probably becomes redundant and goes away.

Tests should pin down a few things. Moving a field's track updates its spin and runs the group's reaction once, not once per follow-up write. Changing ATICGloTrack updates the global spin, the nominal spin and the track without re-entering ControlChanged through reactions. SetGroup and SetTrackMaximum trigger no reactions. A value of 255 or more in the idle spin is reset to 254 with an error and no extra change event, while values below 255 pass. An absent idle or ATIC global control behaves as it did before.